The header for the base table class does not say where its implementation lives. That implementation is now spread over several source files and a shared internal header. Readers need a short map in the header's top comment that points each area of behaviour to its source file, so they can find code without searching.

The header's opening comment already covers the locking model. It says that FLockingMutex is re-entrant and guards the lock counters, FUnlockAction and the lock-file calls. It also says that CheckUnlock reads the atomics FUnlockActive and FUnlockTime before it tries the mutex. It says nothing about which translation unit holds which part of the class. The class body is probably split across several .cpp files, and a single filename no longer tells a reader where to look for something like rollback or the consistency check.

I'll follow the convention the data-type and relation headers use. Each has an "Implementation:" paragraph in its top comment that lists each file and what it holds, and the relation header's also names the internal header that keeps shared helpers. I'll add the same block just before #pragma once. It covers VlmBaseTable.cpp, the locking, changes, transactions, indexes, build, calculations and check files, and VlmBaseTableInternal.h. No code changes, so there is nothing to test. I still need to check that each listed file exists and holds what the comment says.